The Qt front end can only be driven by a text answer script. That script works on the wizard's controls and never touches the real windows, so nothing checks that the Qt windows actually come on screen and respond to the mouse. Tests need a way to act on the real windows: wait for a named form to be showing, click a control with real mouse events, scroll a text box to its end, and save a screenshot. A broken click-through has to fail fast with a clear journal entry, not hang waiting for a user who never comes.

Today the Qt backend's Idle pumps window events and, when WYX_UI_SCRIPT names a script file, falls back to headless-style answers: it clicks the default button once, then the window's close button. It does nothing that behaves like a person using the windows. A test therefore cannot show that a button on a visible Qt window reacts to a real press and release, or that a licence text scrolls to its end. I want a second script, named by an environment variable (WYX_QT_CLICKS), that Idle plays while the wizard waits for its user.

Feeding these actions through the existing answer script would be the wrong fit. That script is written against the headless model and takes a line on every Idle call whether or not the window is ready. Real windows show up asynchronously, so each action has to wait for a condition: the form on top has the given name and its window is visible and exposed, or the control exists, is visible and is enabled. I'll put this in a small process-wide class in the anonymous namespace. It reads its lines once with ui::AnswerScript::FromFile and keeps an index plus the time the current line began waiting. Each Idle call tries the next line once. If the line can be done, it does it, advances, processes events and returns true. Otherwise Idle caps its wait at 20 ms so the condition gets checked again soon.

There are four verbs. "form NAME" checks the top form's name. "click COMP" sends a left-button press and release at the centre of the control's widget through QApplication::sendEvent, so the widget's own mouse handling runs. "scroll COMP" casts to QAbstractScrollArea and triggers SliderToMaximum on its vertical bar, which is what dragging the bar down does. "shot FILE" grabs the top window and saves it as PNG. Saving counts as success only when the save works. The lines wait on conditions and never on a fixed delay, so slow machines stay deterministic. A line that stays unmet for kClickPatienceMs (30000 ms), or an unknown verb, writes a CLICKERROR journal line and calls std::_Exit(70). A test harness can see that exit code, and it can't turn into an endless wait.

Edge cases. There may be no shown form: Idle already returns false when nothing is shown and no form is passed in, so the click step only runs after that check, and Step still has to cope with a null top and window. The lookups are guarded, and "form" and "shot" need onScreen first, which fails without a window. A click on a control whose widget is hidden or disabled keeps waiting rather than failing at once, because the wizard may enable it a moment later. The waiting clock uses steady_clock milliseconds. since_ equal to zero means "not started"; that is fine in practice. The clicks run before the WYX_UI_SCRIPT fallback. That way a test using both gets its clicks first, but the default-answer logic still applies on any call where a click line is waiting for its condition.

I'll need the headers for QAbstractScrollArea, QScrollBar, QWindow and chrono. Widget lookup uses the backend's existing Widget(Component&) through a lambda, and the window comes from Window(Form&). Other work in the same effort, the headless "tray" verb and the engine's tray handling, is separate and doesn't touch this path.

A test should run a small wizard under the Qt platform with a click script. It should wait for the first form, click Next, scroll a memo, take a shot, and check that the flow moves on and the PNG exists. A second test should give a line naming a form that never appears and check for exit code 70 and the CLICKERROR journal entry.